In the pixel loop, modelindices starts from nothing at every pixel. It works out the grid origin, the cell's corners, how each corner's surface type matches the pixel's, whether the cell must be widened near a coast, and the parts of the interpolation fractions. Neighbouring pixels nearly always fall in the same cell with the same surface type, so most of this work is repeated for nothing. The wanted outcome is a faster pixel loop that gives exactly the same indices and weights as today.

At present modelindices first checks the surface-type grid against the model grid with require_surface_grid. It then finds the origin of the grid points from Registration and shifts a pixel west of Lon0 by one turn. It finds the column, with wrapping or clamping, and the row, clamped to 1..NRows. Only after that does it build the corner matches, widen the cell if no corner matches, and weigh the result. The cell plus the pixel's SurfaceType settles the corners, the matches, the widening, and the cell's share of the fractions. The pixel's own latitude and longitude only enter in the final fractions.

I plan to split the function into three pieces: the grid origin, the per-pixel cell lookup (column, row, shift), and the cell-dependent work (steps 5 to 7 plus the matches step 8 weighs). The cell-dependent part writes into a work struct that keeps the column, row and type. I will add an overload of modelindices that takes this work. It recomputes the cell part only when the column, row or surface type differ from the ones held, and otherwise fills in the pixel's fractions from the stored lon_from, lon_width, lat_from and lat_scale. The work stores the grid and surface_type pointers, so the surface-grid check and the origin calculation run once, when the work first meets them, rather than at every pixel. The three-argument form stays as it is, and the callers in the pixel loop need to move to the new overload.

A few edge cases matter. A wrapped colHi of 1, a column clamped to ncols, and a row at nrows must all come out the same from the kept work. A pixel that changes surface type inside the same cell must trigger a recomputation. The shift must stay per pixel, since two pixels in one cell can get different shifts. Tests should compare the indices, corner weights and codes from both overloads, to the bit, over a sweep of pixels that crosses cells, coasts and the wrap seam.